When several definition files share one value file, rewriting it should keep the identifier lines that belong to another definition file. These lines are for names that no counter in the current set holds. Losing or mangling them corrupts the other set's counters, so they must be written back in the same format.

Today the member appendValueLine writes an ident line only from the counter's own name_, value_ and date_. It writes the escaped name, the padded value and the printed date. The printed date is reused through PrintedDate while the day stays the same. That covers only counters of this set. Lines kept for another definition file have a name, value and date but no AutoIdentificator behind them, so nothing can format them. I don't want to build a throwaway counter for each, and I don't want a second formatter that could drift from the first. I am moving the body into a static overload that takes name, value and date. The member becomes a one-line forward. Both paths then share the escaping, the padding and the cached date text.

The date cache still keys on isSameDay, so foreign and own lines can be mixed in one pass with a single PrintedDate. The header needs the static declaration. The loader probably has to find out which lines are foreign, and the new soop_db::getRootName may play a part in recognising the shared file. That wiring still needs checking. A test should rewrite a shared file and check that the foreign lines come back byte-identical. That includes names needing escapes and lines whose dates fall on different days.